A list of byte mappings gets the fast narrow lookup only if every one of its sequences has a narrow output. A single wide or awkward output pushes the whole list onto the slower wide grid. Lists where most sequences fit should still use narrow cells, and only the outliers should take the wide path.

Right now `plan_list` builds up `shape->narrow` over every record. Any output that is not 1 byte, or 2 bytes with a nonzero second byte and not both 0xFF, clears the flag for the whole list. `narrow_grid` then fills cells straight from the records, walking backwards so the first record of a sequence wins. Because the decision is all or nothing, one stray mapping costs the list its narrow table. I'll drop the flag from `Shape` and from `plan_list` entirely, and the structured binding in `grid_list` loses its fifth name.

The narrow grid will instead be derived from the list's already-built wide grid. That reuses the wide grid's first-record-wins resolution instead of repeating it. It also gives a natural fallback: a cell that does not fit becomes `narrow_miss`, which sends the lookup to the wide grid. A cell does not fit if it is a miss, carries `in_record`, has the wrong output length, or has low 16 bits that happen to equal `narrow_miss`. If fewer than 3 in 4 sequences fit, the function returns `needs_grid`. The wide grid therefore has to exist before the narrow one, and the narrow geometry comes from `Grid` (`span1`, `span2`, `low1`, `low2`).

Tests should cover two cases. First, a mostly-narrow list with one 3-byte output: it should still produce correct translations for every sequence. Second, a list just below the threshold: it should use only the wide grid.